The charts in the exported log workbooks space entries evenly, whatever the gap between their dates. An entry two weeks after the last one sits as close as one a day later, so trends look wrong whenever logging is irregular. I want each entry plotted at its date on a date axis, with every day as its own place so entries in the same month stay apart. The goal line should be dashed. The interop tests should prove that LibreOffice opens these charts with a date category axis. Gnumeric has no date axis for line charts, so for it the tests should prove the dates still show as short-date labels.

Today the chart builder sets the category axis to show the dates with a short-date number format, rotated 45 degrees. It never asks for a date axis, so readers treat the dates as plain evenly spaced text categories. The fix in the builder is to turn on the date category axis and fix the base unit at days. With an automatic base, a month's entries could collapse into one place. I leave label steps to the reader. In the same spot I give each series a dash pattern when its template series is marked dashed, and a solid one otherwise.

The unit test that reads charts back should pin down all of this. The date axis is on, autoBase is off, the base is Days, and only the goal column is dashed. That catches the writer side. It proves nothing about how another program reads the result, and that is what the interop test in this file is for.

The interop helpers parse the exported files into a ReadCharts of series and categories. I add a third list, categoryAxes. For LibreOffice's flat ODF, I read the chart:axis whose chart:name is primary-x and record its chartooo:axis-type. The test then expects "date" three times, one per chart. Gnumeric's line charts have no date axis. The most I can check there is that the category labels keep a date format. So I collect the text of each property element named assigned-format-string-XL.

I expect three of them and check that each contains "m/d/yy". I use contains, not equality, because Gnumeric probably writes a longer format string. One caveat: I match any property with that name, not only ones under an axis. If Gnumeric also writes this property for other objects, the count of three will fail. That failure would be loud, not silent, and the exported file needs a look to be sure. I assert the size before looping so the loop does not pass vacuously on an empty list.